The test that checks one and two OpenMP threads give bit-identical FIR output has no time limit. If the threaded convolution hangs or deadlocks under two threads, the whole test run stalls instead of failing. This test should fail within a bounded time rather than block CI forever.

Right now ThreadedOneAndTwoThreadsGiveTheSameBits sets the thread count to 1 and then 2. For each, it builds a band-pass FIR with makeFir and pushes the interleaved noise through runThrough. Nothing in the test bounds how long this takes. The process loop in the filter is also changing, from a combined parallel-for into a parallel region that calls TULV_PARALLEL_ENTER before a worksharing for. That makes a hang inside the region a plausible failure mode worth catching. I'll wrap the two-pass loop in testsupport::runWithDeadline from the graph test helpers, with a 120-second limit. I'm reusing that helper because writing a watchdog inside this test would duplicate it.

The restore of omp_set_num_threads(before) and the size and memcmp assertions stay outside the wrapped body. The results array is captured by reference, so the comparison after the deadline call still sees both runs. I still need to check how runWithDeadline reports a timeout, and whether it can return before the worker finishes. If it can, the captured locals may still be in use when the test continues.